The viewer is gaining a second kind of page: a deployment's reports over time, asked for with `--history PATH...`. That page should look like the single-report page: same colours, type, header band, section boxes, tables, footer and print layout. Today all of that styling lives only inside the report page's template. A second page would need a copy, and the two would drift apart as either is adjusted. The house look should be defined once and shared by both pages. The report page should render exactly as it does now, on screen and in print.

The report page's template carries one inline style block. Most of it is specific to that page: the cards, bar cells, charts, callouts, the who-list details, and the comparison colouring. The top of it is different. It defines the palette as custom properties (`--ink`, `--muted`, `--line`, `--paper`, `--ground`, `--high`, `--mid`, `--low`, `--none`, `--accent`), box-sizing, print colour adjustment, the body font and background, the `main` width, the dark `header.top` band with `.eyebrow`, `h1` and `.window`, and the white `section` boxes. The same general layer covers `h2` and `p.note`, the table, th, td, tr and `td.num` rules, `.empty`, the footer, the general part of the print block (body, main, header.top, section, `h2 { break-after: avoid }`) and `@page { margin: 12mm; }`. None of those rules knows anything about coverage. They are the house style, and a history page needs every one of them.

Copying that block into a second template is the obvious shortcut, and it is the one I want to avoid. Two copies of the palette and the print margins will not stay identical. The page already uses mustache partials for the bar and the who-list, registered on the page object with `mus::partial`. So I move the general rules into a shared stylesheet and pull it in with `{{> house}}` as the first thing inside `<style>`. Both pages can then include it. The rules that belong only to this page stay where they are: `.compared`, `h3`, the cards, `td.barcell`, and the narrow-screen media query. So do the print tweaks for cards, shares, barcell and the who details.

Order matters for the cascade. The house rules come first and the page's own rules follow, so any page rule that refines a house selector still wins, as it did when they sat in one block. Examples are `tr.who td` over `td`, and `.cmp td.was`. The house partial must carry its own `@media print` block for body, main, header, section and h2, and `@page`. The page keeps a second print block with only its own rules. Two print blocks apply together, so the printed result should not change. One risk is mustache itself: the partial is rendered as a template, so its text must contain no `{{`. Plain CSS braces are single and harmless. Partials are not HTML-escaped, so quotes in font names and the `\2715` escape elsewhere are untouched.

Beyond this file, `house` has to be registered on the page object next to `bar` and `whoList`. Probably the history page does the same. The stylesheet's text needs a home both pages can reach. Since two pages will now render templates, the repeated validity check becomes a shared `Render` helper that names the template in its error. `Clean` likewise moves out of its anonymous namespace into the format header so the history's terminal summary can use it.

I also need to check that nothing else in the page template referenced a variable or selector I am moving in a way that depended on position. As far as I can tell all the moved rules are selector-independent of the page's own rules.

A test should render a report page and confirm the template is valid. It should check that the output still contains the house pieces exactly once, for example the `--ink` custom property, the `header.top` rule and `@page { margin: 12mm; }`. It should also check that they come before `.compared`, and that no literal `{{> house}}` survives. A history page test should find the same house text, which pins down that both pages share one definition.